The tests for output replacement check that a job's own output-naming procedure in statusdict can only replace files the run itself made. They cover only a procedure set inside the job file. A procedure can also be set by another PostScript file given earlier on the command line, and any of those inputs may come from a customer. Nothing yet confirms that such a procedure is held to the same rule: it must be refused when it names a pre-existing unrelated file, with every output writer. The test comment and its cases should describe and check this too.

The test AJobsNamingProcedureReplacesOnlyWhatTheRunMade builds a job.ps in the job's folder for each case and each writer in kOutputWriters. When a case gives a file, write_job puts a "statusdict /generateoutputfilename { (...) } put" line in job.ps right after the "%!PS" header, followed by the rectfill/showpage pages. The arguments are the writer's words, an optional "/o=" name, and job.ps. So every naming procedure the test exercises lives in the job itself. A procedure set by a file that runs before the job is a separate route, and none of the cases take it.

The refusal rule should not depend on which input on the command line set the procedure. If the run treats a procedure left over from an earlier input as trusted, or as coming from the user, it could overwrite a file that was already in the folder. I want a case that proves it does not. To add it, I give the case struct a defaulted set_before field so the existing initializers stay valid. When set_before is true, write_job writes the naming line to names.ps in the folder and leaves it out of job.ps. The argument list then puts names.ps before job.ps, and after any "/o=" name.

The new case targets "other.txt" with one page and no earlier run. It expects the same "exists and this run did not make it" refusal as the plain unrelated-file case. That is the sharpest check, because a file that already exists is what must be protected. Positive cases, where the run writes a file it made itself through a procedure set earlier, would be worth adding later. Here I only need the refusal to hold.

What else is needed: the written set and the later checks still key off c.file, so they should work unchanged. I need to check that names.ps, as a new file in the folder, does not confuse any "folder contents unchanged" assertion in the loop body. I also need to check that the production code refuses this case for every writer. If some writer lets the file through, the test will expose it and that code needs fixing. The block comment gets a sentence saying a procedure set by an earlier file is refused the same way, because on the command line any input may be a customer's.